When a PDF image uses JPXDecode with a DeviceCMYK colour space, the JPEG 2000 data it decodes should itself record that its four components are CMYK. Today only the page's image decoder knows this, from the dictionary's colour space. The JPEG 2000 object should carry the fact too, so that C, M, Y, K conversion is tied to it and stays consistent for anything else that reads it.

In the JPX branch of DecodeImage I create the TJpeg2000Decoder (jpx) and open the data. After that I pick jpxLayout from the component count: 1 and 3 map directly, and for four components the choice between 5 (CMYK) and 4 is made by checking CS.Family == TColorSpace::CMYK on the spot. The bitmap class already keeps a CMYK flag for callers, but the decoder the image path actually uses has none, so the CMYK knowledge never reaches the JPEG 2000 object. I am adding SetCMYKFlag/CMYKFlag to the decoder. I set the flag right after emplace and before Open, while CS still holds the dictionary's colour space. That matters because CS can be reset a few lines further down when its component count disagrees with the data. The layout then reads jpx->CMYKFlag().

Decoding must not depend on the flag. The only effect is the four-component layout choice, and for DeviceCMYK with four components the result should match what happens today. The flag does not cover one- and three-component data. A test should decode the same four-component JP2 twice, once under DeviceCMYK and once under DeviceRGB. The CMYK case should give the colour manager's ink colours and the RGB case the raw channels. A bitmap test should check that setting the flag leaves the loaded pixels unchanged.